For SWF 6 and later, converting a string to a number handles hexadecimal ("0x1F") and octal ("017") literals wrongly. Today they are read as unbounded doubles, so large literals such as "0xFFFFFFFF" come out as huge positive numbers. The player instead treats them as 32-bit integers that wrap, so that value should be -1. The conversion also applies the hex/octal rules when something comes before the literal. Both forms should wrap to a signed 32-bit result and apply only when the literal starts the string, so scripts see the same numbers the player produces.

Right now stringToNumber, once swfVersion is 6 or more, tries the hex and octal paths at position i, where i is wherever the earlier scan stopped. The value is built up in a double and negated if there was a leading minus. So "0x100000000" gives 4294967296, and "0xFFFFFFFF" gives 4294967295, where the player would give 0 and -1. The octal path does the same. I want these paths to run only when i is 0, meaning nothing comes before the literal. Otherwise the string falls through to the ordinary decimal parsing.

I'll build the value in a uint64_t and mask it to 0xFFFFFFFF after each digit. Then long digit strings wrap the same way a 32-bit register would, and the number can't overflow. At the end I reinterpret the bits as int32_t, turn them into a double, and only then apply the sign. This looks like the same wrap-to-int32 behaviour I'm giving string indices and StringExtract through toInt32. One small helper lambda does the final conversion for both hex and octal, so the two stay in sync. The octal test loop also reads more cleanly as a for loop. Bad input is still rejected as before: no hex digits, or leftover characters, gives NaN. A string with a non-octal digit still skips the octal path.

Tests should cover these cases. "0xFFFFFFFF" gives -1, and "0x100000000" gives 0. "-0x10" gives -16. "037777777777" gives -1. "0x" gives NaN. A string with a non-octal digit, such as "019", still reads as decimal. Under SWF 5, hex strings behave as before. A literal with something in front of it no longer takes the hex/octal path.